The batch print command keeps its own copy of how a print job is run. It opens output files, PDFs, queues and the saved device itself, ends and closes the job itself, and counts pages with its own hand-set formatter state. The full-screen print runs jobs another way, so the two can drift apart in what reaches the printer or file. I want batch printing and page counting to run jobs the same way the full screen does. Messages, PDF cleanup on interrupt, copies, page ranges and the standard-input header should stay as they are.

Right now print_files builds a PrintState by hand. Through open_output it opens one of three things: an output file (a plain DOS create, or create_pdf_file for .pdf names), a named queue chosen as raw or PDF by shell::job_format, or the saved device through open_saved_device. That last one repeats the full screen's rules: pdf_queue, device_choice, a queue looked up with device_name_max, or a file appended to after a seek to the end. It then sets the formatter fields and calls print_job. Afterwards it sends the end code, finishes the PDF port, drains, closes, and settles the PDF. The PDF finish, the close and the PDF settle each set output_error to 7 when they fail. count_pages does a smaller version of the same setup once per print mode with SilentFormat. It also has its own fix for a file that ends right after a page break. All of this copies what the shared job already knows, and any fix on the full-screen side misses batch.

The plan is to let batch describe what it wants and have the shared print job do the opening and closing. output_target keeps only the checks that belong to the command line: the output path is a directory, or it is the same file as one of the inputs. It then returns a file target, a queue target or the saved device. The directory check now happens before the equivalence loop, and that is fine because both just report and stop. BatchHost hands out items that carry the Linux path, the header name, copies, encoding and page range. The range used to be set once in FormatState; now each item carries it. Standard input gets stdin_header_name in the item itself, so I can drop the separate header_name hook. The name DOS knew a file by was only ever needed for the header, so job_name becomes header, and the job opens the real path.

I also considered keeping open_output and only swapping print_job for the shared call. I rejected it because the end-of-job and PDF-settle sequence is exactly the part most likely to drift. The shared result should say whether the output never opened (carrying the DOS error for files) or failed partway, and whether the output was a file. That is enough to keep the old messages: create_failure for a file that can't be created, not_ready for devices and queues, and "disk full or write error" for a file write that fails.

PDF cleanup on interrupt has to survive. The host learns the partial file's name when the output opens, registers it with remove_on_interrupt, and forgets it in its destructor. Copying the host would forget it twice, so it can't be copyable. "Cannot be read" used to be suppressed when an output error was pending. It now depends on the job calling file_unreadable only for input that really can't be read, and I still need to check that.

Page counts widen to 32 bits, and page_word widens with them. count_pages runs with no output and QueueDefaults. The old mode-0 adjustment for a trailing page break disappears from here. I still need to confirm the shared job's page total does the same thing, or counts will go up by one for such files.

Tests should cover: output path is a directory, output path equals an input, a .pdf output interrupted mid-job leaves nothing behind, the saved device as an appended file, a queue that isn't ready, copies progress, --first/--last page ranges, the standard-input header name, and per-mode counts for a file ending in a form feed.